The abort messages raised while checking the parameter definitions (missing name, a name holding a quote, missing type, wrong default) can come up with empty or partial text once an earlier failure has been flagged in the run. Every message box should show its full text and its "Abort" caption in the chosen language, the same way across the whole program, so the user always learns why the run stopped.

Today this file builds each message from separate GetRightLangText lookups: the caption in ShowAbort, the pieces of ShowWrongDefault, and the texts in Accept. The closing-message code that is leaving the run file notes that its texts had to be looked up with the failure flag cleared so they are never empty, and it reset ErrorOccurred before the lookup. That probably means GetRightLangText gives nothing back while ErrorOccurred is set, so a definition check that runs after an earlier failure would show a blank box or a "Thedefaultvalueof … iswrong" sentence with holes in it. I could copy that old trick and clear ErrorOccurred here, but that changes state that Procedure gates such as Gate::kErrorOccurred read later. A lookup meant for message boxes, BoxText, which the run and settings files now use too, fixes the text without touching the flag.

The switch is mechanical: every GetRightLangText call in ShowAbort, ShowWrongDefault and Accept becomes BoxText with the same keys. The parameter name, the "\r\n" separators and the type_key argument stay as they are. I still need to check whether other files keep GetRightLangText calls that feed a message box. A test should set ErrorOccurred, give Accept a row with an empty name and then one whose name holds a quote, and check that the box text and the "Abort" caption are both non-empty and correct. It should also check that ErrorOccurred has the same value after the box as before.